The generic Qel copy routine cannot yet carry the next group of members, among them the currency rates and the service employees. Some members need listing bounds that depend on the company, such as the exchange-rate type for the currency rates. Others list on date bounds that the ERP expects as Java dates. The service employees need their own row write in both copies, and some deleted records must be exported under other key names, with their dates as text. All of these should go through the shared full and changed-only copies rather than through one-off routines, with the counts, logs and exports they give today.

Today `fullCopy` and `onlyChanged` read everything from `m_member.copy`: the manager ProgID, the list method, the listing bounds passed unchanged, and the mirror table. In the full copy, each listed record goes through `local.replace(fill(...))` and counts as inserted. In the changed copy, `changedRow` lists the record again by its key inline when `relist` is not `None`, then does the generic write. `exportDeleted` calls the delete getters and sends the raw values under `exportKeys`. That is enough for the first group but not for the members now coming in.

The company-dependent bounds are the first difficulty. The member table is shared and `m_member` is const, so I will not change it per company. Instead, each copy builds its own `suite::CopyMember` right after `GetCompanyNumber`, lets an optional member hook fill in the company's bounds, and uses that copy from then on: the ProgID, the list method and bounds, `MirrorTable`, the dispatch name, and the `AuditWindow` in the changed copy. `beforeCopy` still runs after that and before the manager is created.

Dates among the listing bounds have to reach the ERP as Java date objects, not as automation dates. `fendrow::clsDataCopy::javaDateOf` makes a new one. When a bound equals the job's own `g_MinJavaDate` or `g_MaxJavaDate`, though, I pass that object itself, on the guess that the ERP treats its date limits specially. Either limit may be null, so I skip that one. I compare by converting the limit through `suite::javaDateToLocal`. For now this applies only to the full copy's `listBounds`. The relisting bounds come from record getters and stay as they are.

The service employees' writer replaces the generic write. In the full copy the record goes straight to the writer, flagged as listed, and skips the replace. Because the writer counts rows as inserted or updated, and the full copy logs only an inserted count, I move `UpdatedCount` into `InsertedCount` after the flush and reset it. In the changed copy, I pull the relisting out of `changedRow` into a shared helper so that the writer path can reuse it. That path takes the key row, checks whether the row exists before writing, relists the record, and hands the writer the listed record, or the audit record with `listed` false when the listing is empty. It then exports by key with "M" or "I". My assumption is that `exportWritten` reads the written row back by that key, but this still needs a look. The writer probably has to clear `UPD_FLAG` itself, or the full copy's closing DELETE will remove its rows, so I need to check that against the writer.

For deletions, I add an optional separate key list that falls back to `exportKeys` when it is empty. A flag turns any object value from the delete getters into the text of `JavaDateToText`. `keyText` for the replacement log then sees the converted values as well.

Tests should cover these points. The date bound equal to a job limit should be sent as that same object, and other dates as fresh Java dates. A per-company hook should change the bounds that the manager receives without touching the shared member. A full copy through the writer should report every record as inserted, with updated at zero. The changed copy should export "M" for an existing row and "I" for a new one, and the writer should receive the audit record when relisting finds nothing. Deleted exports should use the alternate keys and the date text.